When a clip's telemetry has a gap partway through, exporting a segment that reaches into the gap should be refused before anything is written. The error should name the gap. Today frames past the gap can be stabilized with samples that belong to other frames, in both the stabilized SBS-ERP export and the Resolve PanoMap package. A clip without telemetry should likewise be refused before any output appears.

Today the stabilized SBS-ERP exporter only calls checkTimelineCoversFrames. That check compares the sample count with the frames needed, so it catches telemetry that ends before the video. It does not catch a timeline that stopped at a telemetry gap. The timeline already knows about the gap through isPastTelemetryGap and telemetryGap->refusal(). I'll add checkFramesBeforeTelemetryGap next to the existing check. It works out the last frame the export needs as startFramePosition + frameCount − 1 and throws std::invalid_argument with the gap's refusal. When frameCount is zero or less it returns early, so an empty export doesn't test the frame before the window's start. The exporter computes frameCount once and runs the gap check first, so the caller gets the gap message rather than the generic coverage one.

The package job builds its timeline only after writing the eye movies. I'll move the telemetry extraction, timeline build and the frames.end gap test ahead of create_directories. That also makes a clip with no telemetry fail before anything is written, so that test and the header comment change. Tests should pin the exact gap message in both modes and check that nothing is written. They should also check that a segment ending before the gap still exports, and that the package's timeline names the gap.